Text pulled from book pages comes out as one dense run. Many books build their paragraphs from divs, list items or table rows, and today these are split by a single line break, not an empty line. Readers of books need each such block to stand apart as a paragraph. Ordinary web pages should keep the current layout.

Right now RenderedTextWriter asks for a blank line only where the markup has a real paragraph. Other blocks and table rows get one line end. In particular, leave() handles a Role::Row that is not the table's last by calling writer.lineEnd() directly. Book pages that use divs or rows as paragraphs therefore collapse into plain lines. I don't want to hunt through every block role in the walker. I'll add a per-writer switch, set from renderedTextOfHtml through an HtmlBlocks choice. When the switch is on, requireLineEnds raises any positive request to at least 2. A count of 0 has to stay 0, or pending line ends would appear out of nothing.

Rows go straight to lineEnd, not through requireLineEnds, so the switch would miss them. They need their own rowEnd call. It asks for two line ends when the switch is on and keeps lineEnd otherwise. Pages that don't turn the switch on should produce the same text as before. Tests should check three things. Divs and non-final rows get an empty line between them in paragraph mode. The last row does not. Default output stays the same.